The numeric helpers are tested only against short hand-picked tables. numericValue is checked at a few dozen texts. The quicker handling of plain decimals, meaning a value read straight from the digits and a cost text written from them, is not compared with the general rule at all. Message escaping and the shortening of long values are not tested either. I want tests that state the user's numeric rule once and check every quick path against it over many varied texts, including the 15-digit, 1E-5 and 1E+15 limits. The tests should also pin down how message texts and values look. A quick path that disagrees with the slow one would silently change values and cost texts.

Right now the numeric tests are parameterised tables. NumericValue lists texts such as "85,5", "1 e 2", "1e400" and a string of 400 nines, each with its expected value. CostText and LevelText list rendered values. These tables show the rule only through examples. The quick plain-decimal path, readPlainDecimal filling a PlainDecimal and writeCostTextOfDecimal producing a cost text from its digits, has no check that it lands where numericValue and renderCostText land. That is the risky part, because it takes decisions at boundaries that a handful of rows will not reach.

I'll write the rule as the user reads it, as a small reference function. It drops blanks, tabs and line feeds, then takes the longest leading decimal with std::regex using match_continuous. It strips a leading '+' because from_chars refuses it. It reads the number with from_chars, and when that reports result_out_of_range it falls back to strtod, which gives infinity or zero. An empty match leaves the value at 0, which covers "abc", "-", "." and the empty text. I prefer a regex and the library readers as the reference over more table rows. The regex is obviously the rule, while the code under test is written for speed, and the two share nothing.

Inputs come from a seeded std::mt19937, so failures are reproducible. I take 30000 texts, starting with the four extremes from the old table: "1e-400", "-1e400", "0.000001e309" and 400 nines. Half are plain decimals built from a digit pool weighted towards zero. Sometimes they get one comma or point, and a third of them get a minus sign. Long zero runs push them onto the 15-digit, 1E-5 and 1E+15 edges. The other half mix in signs, separators, exponent letters, blanks, tabs, line feeds and a colon. Since thousands of cases could fail at once, the loop returns at the first HasFailure and each case carries the text in a SCOPED_TRACE.

For each text, numericValue must equal the reference. readPlainDecimal must accept exactly what a plain-decimal regex accepts: an optional '-', digits, and optionally a point or comma with any digits after it, possibly none. pointed must match the separator. exact must hold when there are at most 15 digits in all, and then number.value must equal numericValueCommaAsPoint. The direct cost text should exist only when the whole part has no leading zero beyond a single one, the significant digits span at most 15, and the value is zero or lies from 1e-5 up to below 1e15. When it exists, it must equal renderCostText of the value. "-0" is a case worth keeping in mind here, since renderCostText gives " 0" for -0.0.

The other tests get firmer statements. Message numbers keep their blank unless negative, and wholeNumberClamped32 of NaN is 0. messageText escapes control bytes as \x1f and \x7f, writes \n, \r and \t, and leaves UTF-8 bytes alone. messageValue keeps 63 characters, cuts a longer value to 60 plus "...", and cuts back to 59 rather than splitting a two-byte character. The cost-text rows become a plain loop over pairs.

LevelText now compares renderLevelText with to_chars fixed to three places for a few fixed values, including -0.0 and -1e300, and never allows "-0.000". The existing sweep near halves of a thousandth stays. The parameterised style is being dropped in the line-reader and field tests too. Whatever helper built the test row names may no longer be needed here, and that still needs a look.